In the spectral centre dialog, with automatic tracking on, a centre typed into a field takes effect only after the entry is finished by pressing Enter or leaving the field. A step with the arrows, by contrast, applies at once, so the dialog feels inconsistent and the display lags behind typing. Typed centres should apply on every keystroke, just as steps do, without the field being rewritten under the user's cursor. Separately, a slot that has no centre yet (0) gets pushed to the field's minimum whenever another row is applied. It should keep 0.

Today ValueChanged, with typing under AutoTrackCB, sets the row's typed flag and returns before ControlsChanged. Only EntryFinished, fired on OnExit, clears the flag and calls ControlsChanged. The reason is stated in the constructor comment: applying goes through StoreToEngine and then a refill through LoadFromEngine. That refill resets every field from the engine, so after each keystroke it would overwrite the text being typed.

Keeping the deferral is not the only way to protect the text. I can let each keystroke apply and make the refill skip a row that is mid-typing. A keepTypedText_ flag, set around the ControlsChanged call in ValueChanged, tells LoadFromEngine to leave any row with typed set untouched: no SetValue, no unit or increment change, and the flag stays set. The checkbox still refreshes. EntryFinished then has nothing left to send, because the value is already in the engine. It clears typed and calls LoadFromEngine directly, which reformats the field to the engine's value, such as "800 nm". Calling ControlsChanged there would apply a second time.

StoreToEngine currently converts every row's shown value back through ShownToCenter. For rows the user never touched this drifts through the rounded text. Worse, a slot whose centre is 0 cannot be shown, so the field clamps to its minimum and that minimum goes back as a real centre. I will record loadedHz and the resulting loadedShown whenever a row is filled. When the field's GetValue still equals loadedShown, the original hertz goes back unchanged, and only edited values are converted. The exact equality is deliberate, since loadedShown is read back with GetValue after SetValue, not taken from the value passed in. A subtle case is a typed row kept across refills: its loaded values stay from the last real fill, which is right because its text differs anyway.

The test for typing must change. Typing "800" now produces three applies (8, 80, 800) of three SetSpecCenter calls each, so nine calls, three recomputes and three modifications. The field text must still read "800" afterwards. The last main-row call carries about 374.74e12 Hz as manual, and slots 4 and 3 carry back exactly 750e12 and 380e12. I use exact equality rather than a near-match to pin the no-drift behaviour. Leaving the field must add no calls and must show "800 nm" with the auto box still unchecked.

A second test sets slot 3's centre to 0 and steps the main field up once under several unit settings (0, 2, 3). It checks that slot 3 is sent back with exactly 0 and automatic still true. The Close/Apply button state after auto-applying should also stay asserted.